Summaries will run on the device as a child process, and they compete for processor time with live recording and transcription. Today a child started through the process runner can only be run to the end or cancelled. We want a way to hold a running child still while a recording is in progress and let it continue from where it was afterwards, without losing its memory or the work done so far. A cancel must still take effect while the child is held.

Right now `SpawningProcessRunner::run` spawns the child, then loops on poll over its pipes. On each pass it checks the `cancel` flag: on a cancel it sends SIGTERM, sets a kill deadline of `kTermGrace` and closes the input pipe. Nothing else steers the child while it runs. I want a second entry point that also takes a `pause` flag. Inside the same poll loop I compare that flag with a local `stopped` state and send SIGSTOP or SIGCONT only when the two differ, so signals are not sent over and over. Because poll wakes at least every `kPollMilliseconds`, a change to the flag is picked up within that interval. `run` then just calls the new method with no pause flag, so its behaviour stays the same. In the interface, a default implementation that ignores `pause` and runs the child through keeps other runners and fakes compiling.

The edge case that matters is a cancel while the child is stopped. A stopped process does not act on SIGTERM until it is continued. So on cancel I send SIGCONT first if it is stopped, then SIGTERM. Once `cancelled` is set, the pause is ignored, so the child is never stopped again while it is dying.

Tests should check three things. The child's /proc state reads 'T' while paused. It does not finish while paused even after its go-condition has been met. After the pause is released, its output is complete and it exits successfully. A second case starts with both pause and cancel set and expects the child to end on SIGTERM. Wiring the flag to recording state in the summary queue still needs to be done separately.